If programming the FT232R configuration EEPROM stops part-way, for example because the device is unplugged, the EEPROM is left half written. Reading it back afterwards still reports success, so the damaged settings pass for good ones. A read should make the damage visible. The settings should still be readable so the user can program them again. The driver interface should say what it promises about both cases.

The D2xx interface says only that EE_Read fills the record and that EE_Program programs the EEPROM from the record. It says nothing about a bad checksum or about what an interrupted write leaves behind. The decoder returns FT_OK whatever the checksum word holds. D2XXUnit::ReadFtEeprom raises on any non-OK status. So a half-written EEPROM either reads as good or cannot be read at all. The real chip takes the record word by word, so a failure part-way leaves the earlier words new and the checksum word at 0x7E old.

I am writing that into the interface comments. EE_Read returns FT_EEPROM_NOT_PROGRAMMED, with the record still filled, when the checksum does not match. EE_Program is documented as word-by-word. This keeps the status code the driver already has, rather than inventing a separate query, and ReadFtEeprom can turn that one status into false while still raising on any other failure. The simulator has to follow the same contract. It needs to program word by word and be able to unplug after a set number of words. A test should unplug mid-write, then check that the read reports damage, that the fields are still filled, and that a new program clears the damage.